The test that records when each numbered log line first shows up on a channel slows down as a run goes on. Under a sanitizer, the last lines of a long run look late even when they arrived on time. Each look at the channel should cost the same at the end of a run as at its start, so that arrival times reflect real delivery and not test overhead.

Today Arrivals::take calls numbered_lines on the whole channel each time it looks. That parses every frame so far: JSON, base64, then a regex. Only after that does it skip the first frames_read entries. Because now_ns() is taken after all that parsing, the "seen" time of the newest lines includes work that grows with the length of the run. Under a sanitizer this shows up as late arrivals near the end. There is also a quiet mismatch: frames_read is set to the count of numbered lines but used as an index into those lines, so it never measures frames.

I want to split the per-frame parsing out of numbered_lines into a function, numbered_line(frame), that returns an optional. numbered_lines keeps its behaviour for other callers by looping over it. take then fetches channel.frames(), stamps now_ns() right away, and parses only the frames from frames_read onward. frames_read now counts frames, so non-text or unnumbered frames are skipped without throwing off the index. A test should check that late lines do not get later seen times from the cost of re-parsing. It should also check that mixed frame kinds still produce the same numbers in order.